File type ids are written as bare numbers all over the code: the signature table, the carve checkers, the preview and thumbnail groups, the image format mapping, the text-like list and the group folder names. Nothing ties a number like 46 or 172 to the catalogue row it means, so a typo or an off-by-one quietly sends a checker, preview or view to another type's files. The wanted result is that these places name each type, and that a test fails whenever a name no longer holds the id of the catalogue row it claims.

Today every consumer of a file type writes the catalogue id as a literal. The signature switch returns yes(36) for OLE compound files and yes(46) for JPEG. The media checkers register against 39, 40, 41 and so on. TypeToImageFormat lists twelve raw ids as one case group. The preview groups check spans like 165 to 171, and TypeFolderName switches on 172 to 175. Reading any of these means looking up the catalogue by hand, and nothing checks that 54 really is mp3 or that 87 is xls.

The fix is a shared header of named constants, FoundFiles/FileTypeIds.h, included wherever the ids are used. Each literal becomes its name: kTypeDoc, kTypeJpeg, kTypeFolderWord and the rest. I keep each constant's value exactly as the literal it replaces, so behaviour does not change. The names are just labels. I could instead have the code look types up by extension at runtime. But the ids are already fixed catalogue rows, the switch statements need compile-time constants, and some rows, such as the RIFF structure, share the extension text "***". So named constants fit the existing code best.

Ranges need the most care. IsTextType becomes type >= kTypeH && type <= kTypeCss, and IsTextPreviewType uses kTypeDoc..kTypeXlsx and kTypeHtml..kTypeSln. These only work if the named endpoints sit where the old numbers did and every id between them is still meant to be covered. I translate each bound one for one and do not touch the set of ids covered. In the other groups I rename ids but keep the same members, for example 87 becomes kTypeXls and 89 becomes kTypePptx in the thumbnail group. The same goes for the fifteen entries of kTextLikeTypes and the twelve raw camera ids in TypeToImageFormat.

The remaining consumers need the same treatment: the rest of the signature rows, the media checkers past 82, and anything else that still uses bare type numbers. A search for numeric type comparisons is probably worth doing across the carve and preview code to catch stragglers. Files that name a type pick up the include.

The test is what keeps the names honest. NamedTypeIdsHoldTheirCatalogueRows walks a table of each name paired with the extension text it should carry. For each pair it asserts that GetTypeName returns 1 and that the text matches. A name bound to a neighbour's value then fails with that id in the message. The extension strings follow the catalogue, not the constant name: kTypeJpeg maps to "jpg", kTypeTiff to "tif", kTypeMidi to "mid", and kTypeRiff to "***". The group folder ids carry no useful extension, so for them the test checks the category from GetFileTypes(types, 1) instead. The three Office folders must be kCategoryDocument and the camera folder must be kCategoryPhoto. This indexes types by id, which assumes the vector is laid out by id. The existing folder tests rely on that too, but it is worth a look.

An edge case is kTypeRiff, whose name in the table is "***" like many structure rows. The check there only shows the id lands on some "***" row, not which one, so it is weaker. It is still better than nothing, and the other names have distinct extensions.